Several test suites each build a null-backend Direct3D 9 device by hand. The Draw2D tests, the effect tests, the catalogue tests, the D3DX texture tests and the model tests all repeat the same steps: reset the null script, switch the backend to Null, create the Direct3D object, fill in present parameters, create the device, and undo all of it in teardown. The copies have already drifted. The model tests never reset the null script, for example. The setup should live in one shared test base that each suite parameterises. Then every suite gets the same clean state, and a change to the null device needs one edit instead of five.

Right now the Draw2D fixture does all of this itself in SetUp. It calls d3d9::ResetNullScript, sets the Null backend, and calls Direct3DCreate9. It then fills a D3DPRESENT_PARAMETERS with 1024×768, X8R8G8B8, one back buffer, discard swap, windowed, and an auto depth-stencil of D24S8. It creates the device with D3DCREATE_HARDWARE_VERTEXPROCESSING and casts it with AsNullDevice. TearDown releases the device and the d3d object, puts the backend back to GL, and resets the script. The other suites carry near-identical copies that differ in size, creation flags, back buffer count, whether there is a depth-stencil, and whether the null script is reset. That is how the model test ended up without the script reset.

I'm moving this into a shared testsupport::NullDeviceTest base in support/NullDeviceFixture.h. It owns d3d, device, null and params, and suites subclass it. The constructor takes width, height and creation flags, because those are what usually differ. The rarer differences, like BackBufferCount or turning EnableAutoDepthStencil off, are set on params in the derived constructor before SetUp runs. I considered passing a whole parameter struct or adding more constructor arguments, but a few positional arguments plus a mutable params member keeps most call sites to one line. It still lets odd cases adjust fields directly. Draw2D passes 1024, 768 and D3DCREATE_HARDWARE_VERTEXPROCESSING, and sets BackBufferCount to 1.

The derived SetUp has to keep its own work: the DM_BUILD_DIR check, the scratch directory, the GraphicsDevice and the texture loader. It calls the base through ASSERT_NO_FATAL_FAILURE(NullDeviceTest::SetUp()) so that a failed device creation stops the derived SetUp before it dereferences a null device. TearDown order matters too. The textures, the service registration and the GraphicsDevice must go before NullDeviceTest::TearDown releases the device. The current-directory restore and the scratch cleanup can stay after it. The base's release and cleanup path should probably tolerate a null device or d3d, since SetUp can bail out partway. The old Draw2D teardown guarded both. The catalogue suite already has its own class named NullDeviceTest, so it derives with the fully qualified testsupport name to avoid shadowing.

Each suite loses its d3d and device members, its null member and d3d9 null includes where it had them, and its extension include. The effect and catalogue suites, which still use AsDeviceBase, keep the DeviceBase include. The base header, and a build entry for the support directory if there is one, still need to exist and be checked.

Nothing in behaviour should change. The existing Draw2D tests are what should confirm that: they must still get a 1024×768 device with a depth-stencil and a loaded uber effect. It is also worth checking that every suite now leaves the backend on GL and the null script reset between tests, including the model suite that skipped the reset before.